The storage layer (the contact record type, its field enum, the data file class with its error type, and the free functions that append, remove and move records) sits in the global namespace. The write-fault hook that tests use to simulate a full disk sits in a namespace of its own. The window code and the tests therefore mix storage names with UI names, and it is hard to see where storage ends. All of the storage API, the fault hook included, should live in one namespace of its own, and callers should name it explicitly. File bytes and behaviour must not change.

Today this record-order test, like the window code, refers to ContactRecord, DataFile, DataFileError, appendRecord, RemoveRecordAt and moveChangedRecordToEnd with no qualifier. The disk-full simulation is reached as write_fault::failNthWrite. That gives two different ways of getting at one layer. Globals for the records and the file, plus a separate little namespace for the hook that really belongs to the same file code. Reading TForm1 or a test, nothing tells you that "appendRecord" is storage and not a form helper.

I am putting the whole storage API into a single `store` namespace. failNthWrite moves in with it, so a test now says store::failNthWrite. The other choice the code suggests is to keep write_fault and add `using namespace` directives in the tests and in the form's source. That saves typing, but it brings back exactly the ambiguity I want gone. So every use gets an explicit `store::` prefix: types in the fixture members and helper signatures, the free functions in each test, and the exception type in EXPECT_THROW and in the catch of expectNoStepLosesARecord. The names themselves stay as they are. RemoveRecordAt's capital first letter is unlike its neighbours and the reason for it is unclear, but renaming it here would mix a behavioural-looking change into a pure move, so I leave it.

The test helpers makeRecord and fileBytes stay unqualified. They are test-side utilities, not storage API. They probably just need their return and parameter types spelled as store::ContactRecord wherever they are declared, and that still needs a look. The numbered() factory in this fixture returns QList<store::ContactRecord> and builds it from makeRecord, so the types must line up there.

Beyond this file the same rename runs through the backup/restore tests and the record-editing tests. Both reset the hook in TearDown or after a click, and both call failNthWrite(n, ENOSPC) at set steps. It also runs through TForm1: recordFromWindow returns a store::ContactRecord and fills it through store::ContactField values. showRecordAt and keepIndexIfStillOnShow read into one. suiButton2Click and deleteClick call the moved functions and catch store::DataFileError before rethrowing. The storage headers and sources themselves need the namespace wrapped around declarations and definitions, and the fault hook's declaration has to move into it. The longer qualified names push some calls past the line width, so a few calls get rewrapped. The expectNoStepLosesARecord signature and the moveChangedRecordToEnd call in suiButton2Click are two of them. The line breaks change, not the arguments.

The edge cases are about keeping behaviour identical. TearDown still calls failNthWrite(0, 0), so no armed fault leaks into the next test. The step-by-step loop in expectNoStepLosesARecord still arms failure at each write step until the operation completes. It still expects the "Disk full" text from the caught error. Removing at index 1 or -1 of a one-record file must still throw the storage error and leave the bytes alone. The 5,000-record cases that span several blocks of the tail move must give the same bytes as before.

No new test is needed. The existing ones pin the contract once they refer to the namespaced names. Append lands at the end whatever the position. Removal shifts later records up and shortens the file, ignoring a trailing partial piece. A changed record moves to the end. A failure at any write step keeps every contact in its old or new form, and a failure on the append leaves the file as it was. If these assertions still hold with identical expected bytes, the move has changed only where names live.